Two fuzz harnesses each carry their own copy of the code that puts the fuzz input into an in-memory file and hands back a path by which it can be opened. The copies already differ: only the sequence harness guards the write when the input is empty. One shared helper is wanted so both behave alike and future harnesses don't copy it a third time.

Today the sequence harness has input_file and the map harness has map_file. Each keeps a static file descriptor from memfd_create, builds a /proc/self/fd path once, truncates the file, writes the bytes with pwrite and aborts on failure. The duplication has already drifted. The sequence version skips the pwrite when size is zero. The map version always calls pwrite and compares the result with size. A zero-length map can reach it if the double NUL directly follows the first byte, so the empty case is live there too. I am pulling this into a named_file header. The state becomes a value, named_file, holding the memfd name, a descriptor starting at -1 and a path buffer. One function, named_file_holding, fills that file and returns its path. Each harness then keeps its own instance, "fuzz.seq" or "fuzz.map", at namespace scope. I drop sys/mman.h from both harnesses and include the new header in its place.

The shared helper should keep the empty-size guard. It should also still create the file lazily on first use and reuse the same descriptor across iterations. Truncation has to come before the write, or a shorter input would leave a tail of the longer one after it. Any other harness that still writes its own memfd probably needs the same treatment, which still needs a look. A test should pin down three things. An empty input reads back as an empty file. A long input followed by a short one leaves only the short bytes. Two instances with different names don't share a descriptor.